The test helper that reads the entries of a folder straight from an unmounted disk image only understands FAT32. Sticks formatted FAT16 (and so their fixed top folder, which holds a limited number of entries) can't be checked at all: the helper misreads the boot sector and returns nothing or garbage. Now that the arranger reports a full top folder on such drives, tests need to see slot order on FAT16 images too. The helper and the names-in-slot-order listing should read FAT16 images as well as FAT32, and FAT32 results must not change.

Today `slotsOf` takes every layout value from the FAT32 fields of the boot sector. It reads the sectors per FAT as a 32-bit value at offset 36 and the root cluster at offset 44. It places the data area straight after the FATs and follows chains through 4-byte FAT entries masked with 0x0FFFFFFF until 0x0FFFFFF8. It also builds each entry's cluster from the high word at offset 20 and the low word at offset 26. On a FAT16 image nearly all of that is wrong. The 32-bit FAT size field there is part of other data, the root folder is not a cluster chain at all, and the FAT entries are 2 bytes wide.

To tell the two apart I use the 16-bit sectors-per-FAT field at offset 22. FAT32 leaves it zero and FAT16 fills it. That is simpler than working out the cluster count from the whole geometry, and it fits the images the tests build. When the field is set it gives the FAT size. The fixed root folder then starts right after the FATs and holds the root entry count from offset 17 times 32 bytes. The data area begins after that region, rounded up to whole sectors. On FAT32 the root region has zero bytes, so `dataStart` works out exactly as before.

I let cluster 0 stand for the FAT16 root, because that is what a FAT16 directory entry stores when it points at the root. Inside the entry walker a fixed root gets one read of `rootBytes` from `rootStart` and returns right after, with no FAT lookup. Other FAT16 folders follow 2-byte FAT entries and stop at 0xFFF8. FAT32 keeps its 4-byte, masked path with the 0x0FFFFFF8 end. On FAT16 the high word at offset 20 is not part of the cluster number, so I ignore it there and use only the low word.

Because 0 now means something, the folder walk can no longer use 0 as "not found". I switch the sentinel to 1 and reject anything below 2 after each step. That still rejects a folder entry that claims cluster 0, as the old check did, and 1 is never a valid data cluster. The 65536 guard and the handling of long names and of "." and ".." stay as they are. FAT12 is out of scope, since its 12-bit FAT entries need separate decoding. The header comment for `slotsOf` and `namesIn` should say FAT16 or FAT32, so nobody points them at a FAT12 image.

The other work around this adds a report for a full top folder on FAT12/FAT16 drives. The tests for that probably build FAT16 images and read their root through this helper, which is why the fixed root has to read correctly. The callers of `namesIn` probably need no change, but that still needs a look.

Tests should cover several things. The root of a FAT16 image should list in slot order, including long names. A nested FAT16 folder whose entries span more than one cluster should come back whole, to exercise the 2-byte chain. A missing folder on FAT16 should return empty. An existing FAT32 image should give the same listing as before, which guards the 32-bit fields, the root cluster and the unchanged data start.